On the General page an action can only be run now, after a delay, or at a time of day. Users also want it to wait for something: a program exiting, the user going idle, the processor or the network staying quiet for a while, or the battery running low. The page should offer these, show a live reading, and say plainly when this computer cannot tell a condition (for example, no battery). Set should refuse such a condition, or bad values, with a reason. Once set, the action should go through the usual one-minute reminder only when the condition actually holds.

Today the page has three radio buttons, None, After and At, and the tests in this file cover those: the countdown, the midnight case of At, the reminder showing the task name, the command line arming what the page shows, Do It Now, and each list index running its own task. I am adding a fourth row, "When", to the page. It has a choice of condition, a value field with its unit, a "for" minutes field, a "..." window picker for programs, and a label for the live reading. It needs a test that drives the whole path from choosing a condition to the shutdown.

The test has to control what the system reports, so it sets the fake activity source in the test world directly. It gives the network a single eth0 interface whose byte counters start at zero, and it makes power report "This computer has no battery". That one setup covers two cases. The battery condition cannot be read, so it must not be offered. The network condition can be read and is fed numbers I pick.

The key cases to pin down are these. Choosing "When" enables the condition list and disables the After and At fields. The list holds exactly five choices, in order. Choosing the battery puts "not offered: " and the platform's reason in the reading label. Set on that choice raises an error that names the threshold, 15%, and repeats the reason, and nothing is armed. A processor value of 120 is refused the way the command line probably refuses it, as a second error with nothing armed. Choosing the network fills in 50 KB/s for 5 minutes as defaults. I lower the minutes to 1 to keep the run short.

For the waiting itself I want no real time. The planner probably owns a sampling timer, and I look it up as a child named "ConditionSampler". I check that it is active with a 5000 ms interval. On each step I advance the fake clock by 5000 ms and invoke the timer's timeout signal by hand. Calling timeout directly keeps the test deterministic and avoids a long wait. The first six samples each add 100 KB/s over five seconds to the received counter, and after that the counter stops growing. At the third sample the label should read "now 100 KB/s".

The edge I care most about is the window boundary. A minute of 5-second samples is twelve intervals. At the twelfth sample the average is exactly 50 KB/s, which is not below the threshold, so nothing may fire. At the thirteenth sample one download interval has left the window, the average drops below 50, and the reminder must appear. A check on every sample asserts the reminder is empty exactly while the sample number is below 13. That catches an off-by-one that uses at most instead of below, and a window that is one sample too long or too short. I answer the reminder ahead of time through the world helper, so the action then goes through.

At the end the reminder must carry "shutdown the computer", the exit must be "shut down, forced", and both the page and the sampler must be idle again. Besides the test, the page's header and source gain the new widgets, the condition probe and its timer, and show and hide handling. The test file needs the fake activity header and a declaration for the new slot.